Several files are not laid out the way the project's formatter would lay them out. Among them is the ternary in the AudioDisc FUSE-mount MP3 test hook that chooses between overwriteAt and overwriteInPlace. A formatting check would flag these files, and they make later diffs noisier. The wanted outcome is formatter-clean code with the same behaviour.

In the hook of AnMp3OnAFuseMountIsServedAtMostTwiceAndProvenByItsListing, the assignment to changed puts the condition, the ? and the start of the overwriteAt call on the first line. The arguments to overwriteAt are aligned far to the right, under the opening parenthesis. The formatter probably wants the condition c.takenStretch on its own line, with the ? and : branches broken and indented beneath it. The same kind of drift shows up in the other files: an enum's trailing comments are over-aligned, a pwrite call and a judgedAfterEnd call are wrapped where they would fit on fewer lines, a boolean expression is split oddly, and a single-statement if holding an ASSERT macro has no braces.

This is purely a layout change. The operands, the offset 4096, the substr(4096, 128 << 10) slice and the branch order stay the same, so the test keeps exercising the same path. I'm not changing any logic while reformatting, because that would blur the review. No new test is needed. The existing tests should still pass and the formatter check should report nothing.